When the file being opened in place fails its status check, for example with a disk I/O error, the user is told the file is not a regular file. The message should give the real cause, such as "error de entrada/salida del disco", so users can tell a failing disk from a wrong file type.

Today `abrir_regular` opens the path and asks `es_regular` about the descriptor. `es_regular` folds two answers into one false: fstat failing, and the file not being regular. Because of that, `abrir_regular` reports NO_ES_REGULAR for both. An EIO from fstat on the opened file, or on the O_PATH descriptor, turns into the wrong diagnosis. I will replace the boolean with a helper that returns a cause: errno when fstat fails, NO_ES_REGULAR for a non-regular file, and 0 otherwise. Both call sites will pass that cause to `fallo`. The helper only serves `abrir_regular`, so it can live in an anonymous namespace, and its declaration comes out of the header. I still need to check that nothing else calls `es_regular`. The header comment on `abrir_regular` has to name the new cause.

Testing needs a way to make fstat fail. The test shims cover stat and lstat by path but not fstat, so I will add an fstat shim. EstadoFalla gets a flag meaning "the file a descriptor is open on", and the match is against the canonical path, because the shim resolves the descriptor back to a path. The test case should pin down that a link target whose fstat fails with EIO produces "No se pudo abrir el archivo …: error de entrada/salida del disco". It should also pin down that path-based stat failures are unaffected.